Opening a folder in the browser panel makes the directory list and the file list each read that folder from disk. It should be read only once and shared by both lists, because every extra read is slow on large or remote folders.

Today `DirectoryListBox1Change` passes only `FolderPath()` to `FileListBox1->Model().AcceptPath`. The file list then reads the folder itself, right after the directory list has read it while rebuilding its rows. The directory list model is gaining `Listing()`, the reading its rows were built from. It holds that reading only while a change is being reported and resets it after `ReportChange`. `OnChange` runs inside `ReportChange`, so the handler can pass `dirs.Listing()` on as the second argument that `AcceptPath` is gaining. The direct link in `ReportChange` already forwards the listing to a linked file list. The form wires the two lists through its handler, though, so the handler has to forward it as well.

The file list should use the reading only when it is of the folder it moves to. A stale or empty pointer then just falls back to reading the folder again. I still need to check that `AcceptPath` passes the listing through when the text names a file or a pattern, not only a folder. A test should open a folder and check three things. `platform::FolderReads` should go up by exactly 1, and `platform::EntryQueries` should not rise, since there are no links and each entry's kind comes with the folder. Both lists should still show their contents: five files, and a "sub" folder entry.